The array-form test for LegacyClient carries leftover scaffolding. A named string `five` is used once, and a `from_five` value is built, never checked, and silenced with a `(void)` cast. It looks as if a success case was dropped. Please tidy the test so it reads plainly, without changing what it asserts.

Right now ArrayFormDefaultsOnlyTheBools declares `five` as the five-element JSON array and `from_five` as a LegacyClient with only `id = "a"`. Only `five` reaches check_cases, as the input of a Failure case expecting "invalid length 8, expected struct LegacyClient with 17 elements". `from_five` is never compared against anything, and the trailing `(void)from_five;` exists only to suppress an unused-variable warning. The likely cause is that the case once expected successful decoding into `from_five`, and when it became a Failure the leftover variable stayed.

I'd rather delete the dead variable than bring back a success expectation. The six- and eight-element arrays in the table fail with the same length message, so the current behaviour is to reject short arrays, and I shouldn't assert otherwise here. With `from_five` gone, `five` has no reason to be named, so I'll inline its raw string into the table like the neighbouring rows. The case list, inputs and expected messages stay exactly the same. The test still pins the length failure for the five-element array, and the cast is no longer needed.